The page type texts "1" and "2" are written out in more than one place. The document's source has its own copies for building pages, choosing views and assigning printed copies. The PDF417 code generator has a separate "1" that picks the page carrying a payload. Nothing ties these copies together, so renaming or adding a page type means hunting down every literal, and a missed one silently breaks views or barcodes. The page type keys should be defined once, next to the other per-page definitions of the form.

Today MOD_DOC keeps "1" and "2" as file-local constants in an anonymous namespace. CrearEstructPaginas uses them to build the two pages, with the first marked true and the second false. AsociarTiposEjemplares compares against them to give page 1 the administration and taxpayer copies. CrearVistaTipo uses them to pick MOD_P1VIEW or MOD_P2VIEW. The PDF417 generator, MOD_DOC::GenerarCodigoPDF417, has its own kTipoPaginaConCodigo set to "1" and appends a payload only when the page's Tipo matches it. These are separate copies with nothing linking them. That is the whole cause: the values agree only by coincidence.

The form already has a header holding the pagina namespace, with page indices P1 and P2. The type keys belong there too, beside the indices they correspond to. So I am adding kTipo1 and kTipo2 to that namespace and including that header, Casillas.h, in the document source. I am dropping the local anonymous namespace here and the duplicate in the barcode code. The barcode file's comment about only one page having a payload stays; it now sits just above the kInicioDatos comment. Keeping them as const char* preserves the existing comparisons with CString (Tipo == ..., tipo == ...) and the stPagina constructor call unchanged in meaning.

The page indices 0 and 1 passed to CrearPagina and stPagina are still literals. I am leaving them as they are, though they could later use pagina::P1/P2. The barcode source needs to reach pagina:: through its includes; that still needs a look. A test should check three things:
- a new document produces pages with Tipo "1" and "2";
- CrearVistaTipo returns the right view for each and nullptr otherwise;
- the PDF417 string gets the payload only for the first page.